The structure dialog's preview table shows each field as raw Latin-1 text. Control characters such as CR, LF, TAB or 0x01 land in cells as they are, so a record the separator doesn't split looks wrong instead of showing as the one long row the load will make of it. UTF-8 names like "Chloé" or "Kraków" come out as mojibake. The preview should show each field on one line, with control characters in the notation the separator settings use, for example \r, \n, \t or ^A. It should decode UTF-8 where the bytes are valid UTF-8 and fall back to Latin-1 otherwise, and it should not show garbage when the previewed head of the file is cut in the middle of a multi-byte character.

Today PreviewRow copies each field from FieldsOf straight into the item with setText. The head is text read one byte per character, so a UTF-8 "é" shows as two Latin-1 glyphs. A stray CR or LF inside a field goes into the cell untouched. The existing expectations even pin "\r" and "a\tb" as raw characters, and those will have to become "\\r" and "a\\tb". Other views, like the virtual list view's cells and the rich text box, are moving to a shared screen-text decoder. The preview should use the same rule: per field, UTF-8 if valid, else Latin-1.

I'll add a small Shown helper. It turns the field back into bytes with toLatin1, decodes it through ScreenText::Cell, and then runs clsEmailList's Expand so control characters use the notation the separator settings already use, instead of inventing a second one. Decoding per field rather than per record or per file matches the rule in the reports and lets one bad field stay Latin-1 without dragging its neighbours down.

The tricky edge is the head cut. When the file is longer than the head (info.size() > length), the last record may stop inside a UTF-8 sequence. A whole-field decode would then reject the entire field as invalid and show it as Latin-1. So PreviewRow takes an end mode, and only the record's last field gets ScreenText::End::Cut. I treat a record as cut only when the head was truncated, GetNextRecord has run past the head's end, and the head doesn't end with the record separator. A test should show that a UTF-8 field cut mid-character drops the partial character and keeps the rest as UTF-8, while a Latin-1 head is shown to its last byte. Other tests should cover an LF file under CR LF as one row with \n notation, control-character notation inside a field, and mixed UTF-8 and Latin-1 rows.